When an edit handler such as OnSetEditText moves, hides or removes lines while the grid writes the editor's text back, the value can land in whatever row now sits at the old screen position, not in the record the user typed in. Likewise, if a handler ends the edit while the editor is still being opened and has not loaded the cell's value, the editor's empty or stale text can get stored. The wanted behaviour is that typed text reaches the record it was typed in, wherever that record now stands, and nothing is written if it is gone. An edit ended during opening should keep the text the edit began with.

Today WriteEditorText calls SetEditText and then SetCellEx with the column and shown row it was handed. SetEditText fires OnSetEditText, and that handler may filter, sort, group or delete. The display row captured before the call is then stale, so SetCellEx writes into a different record. It may also write into a row that no longer matches anything. The value has to follow the record, not the position.

The grid already follows a record across handler calls in ValidateCell: it opens a TGridEditSession on the stored column and real row, then asks Place() afterwards. I will reuse that here rather than invent a new way to track the row. If Place() gives nothing, the line is gone and nothing is written. If the column is hidden, or ViewRowOf finds the row out of view, the value goes in by stored row through SetStoredRowCell. Otherwise it goes through SetCellEx at the row's current shown position. The test should have OnSetEditText run a filter or sort and then check which record holds the value. A second case should remove the line and check that nothing is written.

The second problem is an edit ended during opening. ShowEditorControl, and the editor's LoadCellLook, call handlers before the editor holds the cell's value. If a handler ends the edit there, StoreEditorValue would read the editor as it stands. I will set an opening flag with a scoped guard, so it is reset even when a handler throws. While that flag is set, the end is treated like a cancel: FCellCache, the kept text, goes back into the cell. EndCellEditOutOfView needs the same rule. A test should end the edit from a handler during opening and expect the cell's original text.